The point view still misbehaves when a sonar header carries a maximum range that makes no sense: zero, negative, not a number or infinite. The image slice should then keep the size it already had, from the last sensible range, and not collapse, flip or vanish. In the same way, a non-finite speed in an image header should not move the built volume. Both cases should be covered by plain unit tests that need no OpenGL, so that damaged headers cannot quietly break the view again.

Today the slice's square in the plane x = 0 comes straight from the image's maximum range, with no check on the value. A zero range gives a square with no area. A negative range turns it over. NaN or infinity spreads into every vertex. Any of these leaves the slice unusable. The volume build has a similar gap: a NaN or infinite speed probably feeds into the per-frame advance with no check, so the last expected value of the build would come out wrong.

I want to move the quad's geometry into a pure helper in ViewMath. It takes the range and returns an optional fixed array of quadFloats floats, and it is empty when the range is not finite and positive. That lets the renderer keep the quad it drew last, rather than each caller clamping in its own way. It also lets me test the geometry exactly without a GL context. The layout is a triangle strip of four vertices, six floats each: x is 0, then y and z at ±range. The columns (s) run along Y and the rows (t) along Z, from 0 to 1, with a trailing 0. A 3 m range must give exactly that table. Zero, −3, NaN and infinity must all give nothing. Checking only for positive is not enough, because infinity passes "> 0", so the check has to require a finite value too.

For the volume, the new data row sets a NaN-speed frame and an infinite-speed frame on either side of a valid 500-speed frame. The layers must still come out as 1, 2, 3 with size 1×1×3. The last column must be 1.0, against 4.0 in the earlier row with valid speeds. So a non-finite speed should count for nothing rather than poison the result. The exact meaning of that last value still needs a look in buildVolume before I decide the guard.

In the test file I need std::array for the expected table and std::deque, which the data rows already use, so I include both directly. cmath is no longer needed there. The Q_DECLARE_METATYPE lines for QVector3D and QVector4D are probably redundant, because Qt declares those types itself. The GL tests alongside should check the same damaged ranges end to end: the second image keeps the first image's 3 m square, upright, and shows its own quadrants. The renderer also has to use the optional from the helper instead of building the quad inline.